Running the project's code formatter over this Qt test file for the pattern-line format rewrites the data-driven tables in the `_data` slots (join, split, readLimitIsEnough). It rewraps the long `QTest::newRow(...) << ... << ...` rows, which destroys the one-row-per-line layout that makes each case easy to scan. One statement in `readLimitIsEnough` is also longer than the formatter allows. The file should pass a formatting check with no diff. The data tables should keep their hand-aligned layout, and the rest of the file should follow the normal style.

The test file has three data slots: join_data, split_data and readLimitIsEnough_data. Each builds rows with chained `<<` operators. Many rows are long, for example "too long line 20" with its crlfFile(numberedLines(19)) expression. split_data already breaks one row by hand, with the continuation lined up under the `<<` chain. A formatter with a column limit would re-wrap these rows in its own way, and the result is hard to read as a table. The test bodies are ordinary code. In readLimitIsEnough, the structured binding of prefixLines and prefixTooLong from outcome(splitPatternLines(std::string_view(whole).substr(0, PatternReadLimit))) runs past the limit.

I could loosen the column limit or change the operator-breaking rules in the style configuration. That would affect the whole project just to protect a few tables. Instead I put a "clang-format off" marker before each `_data` slot and a "clang-format on" marker right after it. The markers stay narrow, so join, split and readLimitIsEnough are still formatted. The explanatory comments above join_data and readLimitIsEnough_data stay outside the fenced region. For the overlong binding I break the line after the `=` and indent the call on the next line, which is the layout the formatter itself would produce.

Nothing about behaviour changes, and every test row keeps its exact bytes and expectations. The existing tests should still pass unchanged. The real check is that running the formatter on this file afterwards produces no diff. The project's formatting configuration or CI step probably still needs a look to confirm it honours these markers.